The keyboard side of the console does nothing yet. Every prompt answers itself with a fixed value: the overwrite questions give Esc, the yes/no question gives No, and line and password entry come back empty without waiting. An extraction that hits an existing file, needs a password or asks for the next disk therefore cannot be answered by the person at the keyboard. The prompts should show the question, wait for a key typed after it appeared, and accept only sensible answers. Typed lines should echo and allow backspace, and password entry should show asterisks. Ctrl-C should abort.

Right now every member of CharModeInput is a placeholder. GetKey returns 3 and the two overwrite questions return 27. GetLine, GetPassword and GetMaskedText leave an empty string. GetEchoedLine returns 13 and AskYesNo returns 0. Nothing is ever read from the keyboard. The console, the reports and the extraction engine are also getting their real forms now, and they call into this object, so it has to do actual work.

Everything should go through one key reader, GetKey. It flushes the console first, because the prompt sits in the line buffer until flushed and must be on screen before we wait. It then drains the keyboard, so the answer is a key pressed after the question was shown and not something typed earlier. Then it reads one key with OsReadKey. Ctrl-C becomes FatalError(kErrCtrlC), which also covers every prompt built on top of GetKey.

The two overwrite questions share one body. It formats the question with the name into the object's question_ area, raises it as a warning with the file or directory warning number, and loops until an acceptable key arrives. Files accept Y, N, A, V and R in either case, and directories the same set without R. Esc is always accepted. A function or cursor key arrives as 224 (or 0) followed by a scan code. I answer the first code with 0 and then drain, rather than letting the loop read on. Otherwise the scan code of F7 would be taken for 'A' and quietly mean "all". Ignoring extended keys entirely would leave that byte waiting for the next prompt, so accepting them as 0 is cleaner.

Echoed and masked line entry share a loop over GetKey with a room counter. The line ends on Enter, on key 0, or when room runs out. An unmasked line also ends on '\n' or Esc. A masked line treats Esc as a quiet abort: it clears the whole area first, so the partial entry does not linger, then raises kErrEsc. Backspace erases on screen by backing up, writing a space and backing up again, and clears the stored byte. The room the character used comes back, and the backspace key itself takes none, even at the start of the line. A size of zero only drains and reports Enter.

GetLine is different because the system already edits and echoes the line. I read standard input one byte at a time up to '\n' instead of reading a block. When the answers come from a file or a pipe, a block read would swallow the replies to later questions. Bytes past the area are read and dropped so the next question starts fresh. Trailing CR and LF are trimmed, and a read failure ends the line with what has arrived so far. AskKey and AskKeyFormatted print their sealed prompts on a fresh line, take one key and drain. GetPassword prints the sealed password prompt before the masked entry and two new lines after it.

Tests should cover these points. An overwrite prompt must ignore unlisted keys, return 0 for an extended key without using its scan code, and return Esc as 27. GetLine with two piped lines must leave the second line unread, drop bytes that overflow the area, and strip CR LF. Backspace at the start of a line must not shorten the allowed length. Masked Esc must clear the area before exiting, and Ctrl-C must go through the fatal path.